When a subscription's board pack goes out but recording it fails, as on a full disk, every later run mails the same pack again. Two runs at once can also both send it. Each month's pack should reach the recipients at most once, even when something fails.

Today SendSubscription mails the pack first and only then calls markSent. A failed write is only reported, so the state file keeps showing the old month, due() stays true, and every scheduled run resends. I want to invert the order: record the month before sending, and refuse to send if the record can't be written. If the send then fails, I put back whatever lastSent() said before. An empty value means no state file existed, so restoring means removing the file, and a missing file is fine. Otherwise I rewrite the old month with a fresh timestamp through WriteOutputFile. If the restore fails too, the message should tell the user to resend with --now.

Two overlapping runs would both see the pack as due, so the sender should take a non-blocking flock on the subscription file, which the system releases however the run ends. While I'm in lastSent, I'll cap the readLine at 256, since the file holds a line of our own. A test should point the state at a directory and check that repeated runs exit 1 and send nothing.